The RegSetValueExA override in ValueWriteWatch has a signature line that runs past the project's line-length limit, unlike the surrounding code. Rewrap the parameter list to fit within the limit so the file is consistent and easier to read, without changing any behaviour.

ValueWriteWatch is a ForwardingWinApi wrapper. Its RegSetValueExA override forwards to inner_.RegSetValueExA and increments valuesWritten_ when the result equals win::ERROR_SUCCESS. The body is fine. The issue is the declaration: its first line packs key, valueName, reserved and type together and is probably over the column limit the rest of the project uses. I'm only rewrapping it, breaking after reserved and after data so each line stays short while the grouping still reads naturally.

Names, types, order and the override keyword stay exactly the same, so the override still matches the base declaration and callers see no difference. The forwarding call on the next line already looks short enough, so I'm leaving it as it is. Other overrides in the file probably need a look for the same formatting. Because this is whitespace only, no new test is needed. Existing tests that count successful writes should keep passing unchanged.